Setting the same time format text on a time object again and again makes mSetFormat parse it from scratch every time, even when nothing relevant has changed. Callers that reapply formats often pay for this repeatedly. A text that was already accepted under the same inputs should be applied without being parsed again, and the result should stay exactly the same.

Today CmTimeCls::mSetFormat rejects a null or empty text. Otherwise it copies the text into a CmString, since the caller may pass this object's own text or a list entry. It then saves the old format state and parses. On success it stores m_eAMPMFormat and m_sDateTimeFmt exactly as given, then sets the class flags from that text. Nothing is kept between calls, so repeated identical calls redo all of this. I want to put a lookup in a separate format_memo header under CmTimeFormatImpl. Right after the null and empty check, mSetRememberedFormat tries to apply a remembered result and returns true on a hit. After each successful parse, mRememberFormat records the object's new state. I record only on the success path, so rejected texts are never remembered and still get parsed every time.

The key has to include every input that affects the result, not just the text. The comment says "under the same inputs", and the parse probably depends on existing object state such as m_eFormat. On a hit the function has to restore everything the full path sets, including the class flags. The aliasing case also needs a look: the text pointer may point into m_sDateTimeFmt. Tests should check that a hit leaves the object identical to a fresh parse, that a changed input causes a re-parse, and that failed texts still return false.